The result grid's columns are identified by bare ints everywhere. There is a set of kColumn constants, a views-local column spec struct that stores alignment as a bool, a views-local SortState, and a CompareNames that lives in the view layer. Callers have to translate between these and the widget's and model's own notions, for example by casting an int to the model's sort column or mapping rightAligned to an Alignment. A wrong column index compiles without complaint. Columns, sort order and name ordering should instead be expressed once, in typed form, and shared by the grid, the model and the views.

Right now the grid helpers in views take `int column`. CellText, CompareNodes, BarOf and AfterHeaderClick all do this, and they switch on constants from kColumnName to kColumnTotalBar. The header declares its own GridColumnSpec with a `rightAligned` bool, so every consumer, the benchmark harness for one, rebuilds a widgets column spec by hand from it. SortState is a second, private copy of "which column, which direction". The sort handlers in the other code cast it into the model's SortColumn, and ApplySort keeps a `column <= 1` guard. CompareNames also sits in views, although it defines the model's name order: it folds ASCII letters and compares bytes in the code page.

The root problem is that the same column identity is spelled three ways: views ints, the widget's int column, and the model's SortColumn. Nothing checks at compile time that they agree. I want one enum, spandle::GridColumn, together with a count constant and a SortOrder, pulled in through the widgets grid-column header. Views can then alias GridColumn, and kGridColumns becomes an array of widgets::ColumnSpec that callers pass straight to AddColumn. I could keep the ints and only add a SortOrder, and that would be less churn. But it leaves the casts and the magic `clicked > 2` test in place, and those are exactly where mistakes hide.

CompareNames moves next to the name-order code in scan, included as scan/NameOrder.h, because the model sorts by it. CompareNodes in views just calls spandle::CompareNames, so its behaviour stays as it is: Name by name order, Bytes by size giving -1, 0 or 1, and every other column equal. The header comment should say it uses the model's name order.

AfterHeaderClick needs the same mapping rewritten explicitly. Name and Bytes sort themselves. SizeText sorts by Bytes, which the old code expressed with `clicked == 2 ? 1 : clicked`. Every other column yields nullopt. Each click flips `ascending` from the current order, as before. With an enum, an out-of-range value can no longer come from a stray int, though the widget still hands the form an int. A small ColumnAt cast in the form handlers covers that, and the grid owner casts the same way in CellText. CellText keeps its `default` branch for the bar columns, and so does BarOf for its fall-through, so columns without text or bars still return empty.

The other code has to move along with this. The form handlers take GridColumn. vtsHeaderClick reads `vts.Sort()` and calls `SetSort(*next)`. ApplySort on the owner takes a SortOrder directly, and the benchmark's SetSort calls pass braced SortOrder values. The kGridColumns table keeps its captions, widths and 206/206 limits for the two bar columns, with Right alignment where `rightAligned` was true. I should check that ColumnSpec's aggregate order and defaults match: the old harness passed kColumnShown explicitly, and the new table initialiser leaves that field out.

Tests should pin down several things. AfterHeaderClick maps SizeText to Bytes, flips direction on Name and Bytes, and returns nothing for the share and bar columns. CompareNodes still orders names with case folding only for ASCII, and still compares by sign for bytes. BarOf still returns nothing on the root row for TotalBar, and nothing for a parentless node on FolderBar. Each kGridColumns entry should line up with its GridColumn value and carry the expected alignment.